Spreading influence from a stone is slower than it should be. Each spread builds its queue as comma-separated text, parses cell codes back out of it, and walks until every cell has been reached, even after the decayed value has stopped changing. The computer spreads influence every time it rates moves, so this cost adds up, and on the largest board it is at its worst. The spread should do less work while giving exactly the same influence on every cell, board size and sign of start. Callers only need the influence values, not the text of the queue.

Today `SpreadInfluence` starts its queue as the text of the stone's `Neighbours` followed by a level marker. It reads entries back with `ListItem`, appends each new cell's `CellCode` and a `999,` marker, and returns the whole string. A `queued` flag per cell already stands in for searching that text. The loop also stops at `kMaxQueuePosition`, 9999 positions, but a queue holds at most 7 + 2 × 441 entries, so that bound never matters. The real waste is the text handling and the tail of the walk. `Decay` reaches a fixed point, 0 from +100 and -5 from -100, and after that every remaining step credits the same value.

I will keep the queue as integers read straight from `NeighbourCells`, with the same marker and the same skipping of code 0. At a marker, if the next decayed value equals the current one, I stop the walk. Because the board is connected, the rest of the walk would have credited each cell not reached yet exactly once with that value. Each addition goes into one cell's own sum, so order does not matter. So I track which cells were credited and give every uncredited cell the fixed value, still skipping the excluded owner. When that value is 0 there is nothing to add. The stone's own cell still comes through its first neighbour, so it gets the second value. The function returns nothing, and its header drops `<string>`.

The checks that matched the queue text go away, and those tests keep only the value checks. A new test on the 21-wide board spreads -100 from a red stone at 1. It checks -81 on neighbour 2, -65 on the stone's own cell, and -5 on the far cells 441 and 21. It then spreads +100 from a green stone at 441. Cell 21 stays at -5, cell 440 gets -5 + 80, and the red stone at 1 keeps -65.